Today the Lab tab nests its own tab bar with Bench, Devices and Plot. Whenever the Lab Boards window is open, the Devices and Plot sub-tabs show nothing but a checkbox. Putting a chip on the board takes two clicks into nested tabs. Devices should be a top-level bench tab. The device line and chip list should stay reachable there even while the Lab Boards window shows the boards and the plot.

Right now drawLabPanel opens a "LabParts" tab bar and dispatches to drawLabBench, drawLabDevices or drawPortPlot. When lab.showBoardsWindow is set, both the Devices and Plot sub-tabs shrink to a checkbox. That hides the device line and the chip list, the very things used to add and remove chips. drawLabDevices also does double duty: it draws the device line, the list and the boards inside a child of a given height, and the Lab Boards window calls it too. I plan to make drawLabPanel just the bench and give it a plain signature with no LabReport. Devices becomes its own panelTab in drawBenchTabs. The board-drawing part splits out as drawAddOnBoards, which takes an explicit height. The Devices tab always shows the line, the Boards window checkbox and the list, and it draws the boards with height 0 only when the window is closed. The Lab Boards window then calls drawAddOnBoards plus the plot.

One edge case is an empty board area, which gets a disabled hint. The declarations in this header and the lab boards header must match the new signatures. The test's putOn no longer clicks "Lab" first. The test should pin down that a device line typed in the Devices tab plugs in the chip and opens the boards window. It should also check that the plot can still be driven there. The code editor probably overlaps that window, so the test may need to close it first.